Opening a new browser control is slow. Each one waits for the headless browser to create a blank target, attach to it and set up the page session before its first navigation can begin, and pages that open in quick succession pay that cost every time. We want later pages to start sooner, without weakening how pages are kept apart. Every new page must still begin with a one-entry history and no other page's session storage. If a page made ahead of time disappears before it is used, for example because its renderer crashed, the navigation must still succeed.

Today `PageSession::EnsureSession` detaches any old session, then synchronously calls `Target.createTarget` with `about:blank` and `newWindow` and the page size, and then `Target.attachToTarget` with flatten. After that it sends the domain enables, the bridge and Flash scripts for new documents, and the Fetch patterns. This runs one step at a time for every page. Most of that setup is the same for every page, so a target can be created, attached and given that common setup ahead of time. The next page then adopts it. I am making the common setup one shared table so a spare can apply it too, and splitting the per-page part into a `SetUpSession` that knows whether the common part is already done.

Two risks need care. First, a target made ahead must still behave as a fresh page. It must not count its `about:blank` load in `history.length`, and it must not share session storage with the page that triggered it. That is the reason for `newWindow`, and probably for forgetting the blank entry once the session is set up. Second, the spare may die before it is taken. In that case I detach, post `Target.closeTarget`, clear the frames and contexts, and fall back to creating a target of our own, unless the browser itself is gone. Making spares in the background needs calls that answer on the reader thread. So `Browser::Pending` gains a callback. Its completion has to happen exactly once, because the reader's answer and `Died()` can race, and a call made after the death must fail at once.

The navigation test loads `/plain` and marks its session storage and history. It then opens another control twice: once normally, and once after closing every blank page target through `Target.getTargets` and `Target.closeTarget`. Each time it expects "Frames 1 undefined" and checks that the first page still reads "first #pushed". A separate browser test fires many `CallAsync` calls, kills the browser, and checks that each call was heard exactly once.